The value objects a host hands out (colours, symbols, renderers, geometry, query filters and their factories) live under the in-memory platform's header tree and namespace. They sit there alongside the in-memory storage and host machinery, as if they were part of it. Other code that only needs a colour or a renderer has to reach into the memory layer to get one. I want these objects to have a home of their own, separate from the storage. Callers and tests should refer to them there, and the memory layer should keep only what truly belongs to it.

This test file uses Rgb, MakePoint, UniqueValueRenderer and UniqueValuePropertyPageClassID, all through the memory namespace. It includes them from platform/memory/renderers.h. These are host value objects, not storage. They are moving under platform/objects with the namespace objects. Once they move, this file stops compiling until its references follow them. The job here is purely mechanical: switch the include path and requalify each use.

I have to be careful about what actually moves. ReferenceHost stays in memory. So does the builder that Cities uses, so the memory::ReferenceHost return type keeps its qualifier. Only Distance's parameters, the MakePoint call, the DistinctColors result vector, the dynamic_pointer_cast target and the property-page class ID constant become objects::. The same split shows up in the other tests being updated. HostBuilder, PixelXY and RowStore keep memory::, while Rgb, symbols, MakeEnvelope and the geometry types go to objects::.

I could add a using-declaration or a namespace alias to keep memory:: working. That would blur the boundary the move is meant to draw, so I'd rather spell out the new namespace at each use. I still need to check two things. DistinctColors and Categorize in the app code should now return and install objects:: types, otherwise the comparisons and the dynamic_pointer_cast won't line up. And no stale include of platform/memory/renderers.h should remain anywhere. The test's assertions stay the same. No colour repeats, neighbours stay far enough apart by Distance, refusals leave the renderer untouched, and a successful Categorize installs a unique value renderer with the expected field, value count, first value, default symbol and property page ID. Passing as before is the check that the move changed nothing in behaviour.